Drawing text on form pages is slow, because every text item goes through Qt's full text layout even though our texts are single font characters placed by their advances. Rendering should be faster and look the same, and characters the font lacks must still render.

The painter class keeps a QFont, its ascent and a flag for whether a font is set. Each text item is most likely drawn through QPainter's ordinary text path, which shapes and lays out the string every time. Our layouts were measured as plain advances, with no shaping and no kerning, so that work is wasted. The plan is to hold a QRawFont for the current font and draw glyph runs directly. Glyph index and advance are cached per character in a hash, and those hashes are kept per font key in m_glyphCache, so that switching between fonts that were already used costs only a lookup. m_glyphs points at the active hash. The cache key still needs to be chosen, probably the font's string form.

When the raw font has no glyph for a character, layoutGlyphs returns false and the caller falls back to the normal text drawing, so Qt's font fallback still applies. The font setter has to refresh m_raw and m_glyphs. The m_glyphs pointer goes stale if m_glyphCache rehashes, so it must be reset after each insert. A test should render a string in both ways and compare the width and positions, and it should check that a character missing from the font still takes the fallback path.